Several finishing steps hold whole-picture copies they do not need. The similarity smoothing copies the surface into a scratch plane before its passes and copies it back afterwards. The edge strokes always draw into a separate buffer and then copy that into the output. A vibrance pop of a surface onto itself must go through a snapshot and a result buffer. On large canvases this costs memory and time for nothing. I want these steps to work on the surface's own pixels wherever that is possible, with pictures identical to what they give today.

SimilaritySmoothSurface_MT allocates two full planes, A and B. It memcpy's every surface row into A and ping-pongs between the planes: odd passes read A and write B, even passes read B and write A. At the end it copies whichever plane came last back into the surface. That is two w×h buffers plus two full copies. The surface can serve as the first plane itself. SmoothRowsRange and SmoothRowsInt already take an output stride, and SmoothPlanes already carries inStride, so the surface's own row stride can be passed in place of w. The one thing that stops this is a rowBytes that is not a multiple of 4, because the stride then cannot be written in pixels. In that case I keep the old copy into A and point the first plane at it. The end of the function then has three cases. After an odd count the result sits in B and has to be copied out. After an even count the result is already in the surface, unless we went through A. Input and output are never the same buffer within a pass, so rows read by one thread are not written by another. When no guide is given, P.guide follows P.in, as it does now. I still need to check whether a guide Image can share memory with the surface. If it can, even passes would now overwrite the guide while it is being read.

VibrancePop works into a fresh buffer because its Image may be a snapshot of the target. That is correct, but it is wasteful when the caller simply wants the surface popped onto itself. The per-pixel code depends only on that one pixel and the clamped parameters. I want to move it into a helper and move the parameter clamping into a small struct, so that both entry points use exactly the same arithmetic. A second entry point can then take a PixelView and rewrite each pixel in place across ForRows. VibrancePop keeps its snapshot-safe path unchanged. The header needs a declaration for the in-place variant, and the callers that currently snapshot their own surface should probably move to it. Those call sites still need a look.

DrawEdgeStrokes fills a buffer with transparent or opaque white, computes luminance from the source, marks strokes into the buffer, and hands it to CopySourceToDest. When the output's pixels have the picture's size, the strokes can go straight into them. I would fill those rows first and route every access through one accessor, so the marking code is the same for both paths. Only the other case keeps the buffer and the final copy. I need to confirm two things. First, that CopySourceToDest does nothing beyond a plain copy when the sizes match. Second, whether the source can alias the output's pixels. The output is filled before luminance is read from the source, so aliasing would matter here.

I considered a cheaper shortcut for the smoothing: allocate B only and always copy the surface in. But that still leaves one full copy for every call, while using the surface directly removes it for the common aligned case.

Tests should check that smoothing gives identical pixels for one and for two iterations, on a surface with a padded stride that is a multiple of 4, and on one whose stride is not. They should check that the in-place vibrance pop matches VibrancePop pixel for pixel, including translucent pixels. And they should check that edge strokes give the same picture when the output matches the source's size and when it does not.